Transport-layer callbacks are never called in this process. Plug, unplug and power events are broadcast to each enrolled process, but nothing receives them or hands them to the registered callbacks. Those callbacks should run whenever such an event arrives while the transport layer is open. They may call back into the library, and even close the transport layer, without deadlocking the close.

Right now the last close runs LastCloseTeardown under the CTL lock, and that teardown deletes the interfaces, and with them their devices, on the spot. The destructor does the same inside its lock. Destroying a device waits for its event thread. Once callbacks run on a callback thread that this process owns, either of those threads can call into the library, which takes the CTL lock, or can call TLClose. If the closing thread waits for them while holding the lock, they deadlock. So I split the last close. Under the lock I stop the callback thread, which does not wait for it. I also move the interfaces into m_ClosedInterfaces so their devices fail the handle checks at once.

FinishClose then runs without any library lock. It takes the closed list, waits for the callback threads, and destroys the devices. TLClose and the destructor both call it. FireCallbacks copies the callback map under m_CallbackLock and calls the callbacks outside it, in address order, so a callback can remove itself. The callback thread starts on the first open. Tests should check that a callback calling TLClose returns, that reopening after a close works, and that unload with opens left still ends the thread.